The company scan in the Inditta form treats any entry under a company file's name as a company. A dangling link or a folder named like a company file either shows up in the list, or gets its target created when opened. Only real company files should be listed, and the scan should never create anything on disk.

Right now companyScan takes each name it finds in the paghe folder that is also in its set of present names. It builds the DOS-style path and hands it to m_channels: it selects the company channel, opens it in binary, and reads record 1. A symlink to a missing target therefore gets opened, and that open probably creates the target. A folder under a company file's name also reaches the open. My fix is to ask the channel's path layer, m_channels.paths().fileExists(path), before selecting, and to skip the entry when it is not a file. I use that check rather than testing the name set again because the name set only says the name exists, not what kind of entry it is. I'm assuming fileExists resolves links and rejects folders, but I still need to confirm that.

The test adds one real company file. It also adds a link to nowhere.dat, a folder named una00803.016, and a link to a real header written elsewhere. It expects dataFiles to hold 001 and 009, since a link to a real file still counts. It also expects nowhere.dat not to exist afterwards and the prompter to show nothing. Separately, the fuzz helpers need to cope with FIFOs when reading, writing and taking snapshots, and with link targets that sit directly in the work folder.